The main form's "criteria changed" marker is a bare integer that the form exposes through a public getter and setter. Tests set it to 0 or 1 by hand and compare it against numbers. Meanwhile every refresh and chart test fixture wires its own table, filter dialog, report, pipeline and text measure before it can build a refresher. The marker should be a plain yes/no state that belongs to the refresh logic, and that logic should be assembled in one place the form owns. The form and the standalone tests would then exercise the same wiring instead of parallel copies.

Today the form holds the criteria marker as an int, read through `CriteriaChanged()` and written through `setCriteriaChanged()`. The criteria-and-grid tests reset it to 0 before acting and then expect it to read 0 or 1. The advanced-filter test sets it to 1 and expects OK to bring it back to 0, and the chart test does the same reset-then-check around a checkbox click. Separately, the refresh and chart fixtures construct a `TransactionTable`, `TwwFilterDialog`, `TppReport` and `TppDBPipeline` themselves. They build a `ReportRefresh` along with those parts, then call `buildTransactionReport`, attach the pipeline and install a text measure in set-up, and drive it with `Button3Click()`.

The trouble is that the marker is state about whether the report has caught up with the criteria, yet the form owns it and lets anyone write an arbitrary number into it. The form and the hand-built fixtures also assemble the same pieces twice. Nothing guarantees that the form wires the filter, pipeline and report the way the unit tests do.

My plan is to gather those pieces into a session object that takes the controls, the prompt, the locale formats and the text measure, and hands out the database, table, filter, report, pipeline and refresh. The form exposes that session, and the marker moves onto the refresh as a boolean. The refresh can mark it set, report whether it is set, and "catch up" to clear it. I prefer this over keeping a setter on the form that forwards to the refresh. A forwarder would leave two public ways to touch the same flag, and it would keep the integer vocabulary alive in tests that only ever meant true or false. Renaming `Button3Click()` to `run()` fits the same idea: the refresh is no longer a button handler.

Some cases need care. In the preset test, the reset used to come after the refresh count was read. I now clear the marker first and read the count afterwards. That is only equivalent if catching up does not itself refresh, which is probably true, but I should confirm it in the refresh code. The missing-layout case must leave the marker clear and the count unchanged. The "All" preset must still end with the marker set, because the pickers' own change handling sets it. Half-typed dates must leave the marker clear until a real date arrives, after which it is set exactly once. In the advanced-filter case, a filter that was marked beforehand must come back clear after OK.

Other code has to follow. The form needs a `session()` accessor, and its own refresh paths have to set and clear the marker through the refresh instead of its old member. The refresh and chart fixtures shrink to a session plus references to the parts they inspect. They also point the session's database at the fixture folder, since they no longer build the table over a database they own. I still need to check for any remaining callers of `setCriteriaChanged` or `CriteriaChanged` outside these tests.

The tests should pin down that the marker's truth value and the refresh counts behave exactly as before: one refresh per real criteria change, none for a missing layout or half-typed dates, and a set marker after a preset, chart toggle or account change. The refresh and chart tests should produce the same descriptions, captions, record counts and page counts when driven through the session as they did with hand-wired parts.